When the delivery server answers the POST with a redirect, Qt follows it as a GET, and the page that comes back is taken as the answer to the submission. A redirect should instead be reported as the server's own response, with its status, because that page says nothing about whether the submission was accepted.

Today `Troca::inicia` builds the POST request with only the content-type header set. Qt's default redirect handling then follows a 3xx, and a 301/302/303 turns the POST into a GET of the new location. `terminou` sees that follow-up reply, with a valid status and NoError, and concludes with `Resposta::Tipo::Recebida` and the body of the wrong page. I want Qt never to follow redirects for this request, so I set `RedirectPolicyAttribute` to `ManualRedirectPolicy`. Other policies, such as same-origin or user-verified, would still follow some redirects, so none of them fits.

With manual policy, the 3xx reply arrives as is and probably carries an error code. Today `respondeu` accepts an error reply only when the status is at least 400. I lower that bound to 300, so a redirect status counts as the server's answer and is passed along with its code. It must not be treated as a broken connection. Tests should check that a 302 reply yields Recebida with status 302 and that no second request is made. They should also check that a 200 and a 4xx reply still behave as before, and that a missing status still falls through to the other branch.